Each new attachment or attribute is appended by walking the whole list to its end, so building a message with many items costs quadratic time. Appending should take constant time however long the lists are. Several places also repeat the same search for an attachment by its ID, and that search should exist in one shared place.

Today fileList and attributeList in TNEFFile are bare head pointers. The parser's AppendItem walks from the head to the last link on every append, so the cost of adding an item grows with the length of the list. The lookup by fileID is copied into the save code as findItem and into the save-window handler as findAttachment. I want a small list type that keeps both head and tail, so append is constant time. It should still convert to, and dereference as, its head pointer, so existing readers that write `tnefFile->fileList` keep compiling. Code that takes the address of the list or assigns to it must move to the new type. TNEFParseAddFileToList is one such place, and other users probably need a look too.

I also want single lookups, TNEFFileFindItem and TNEFFileFindAttribute, that read `.head` directly. They should return null when the file itself is null or when no item has that ID. The private copies then go away and their callers use these instead. A test should check that after many appends the list order matches insertion order, with the tail on the last item. It should also check that both finders return the matching item, null for an unknown ID, and null for a null file.